The remote key code pulls in the whole scheme-building header only to flush a folder to disk. The disk-flush helper also sits in the scheme pattern namespace, which is being split up. The key code should depend only on the disk-flush step, not on scheme building.

Right now makeKey renames the key into place, opens the containing folder with O_DIRECTORY, and calls pattern::syncToDisk so that the new name survives a power cut. To reach that helper, the file includes SchemeBuilder.h. That drags in the scheme draft machinery and the EffectChoice type, none of which the key code uses. The scheme side is being reorganised into a scheme namespace, with SchemeDraft and SchemeTransaction, and the DiskSync type and syncToDisk are moving out into their own DiskSync.h. Keeping the old include would leave the key code tied to a header that no longer exists.

The key file will include DiskSync.h and call syncToDisk without the pattern:: qualifier. That only works if DiskSync.h declares it at global scope, so I need to check that. The folder fd handling and the error handling stay the same: the result of syncToDisk is still ignored here, and the fd is still closed. A test of makeKey should still find the key readable after the rename. The build must also link the new DiskSync source into the key's target.